Two problems show up with forms today. First, a combo box that is filled and given a choice before its form's window exists opens empty: the items and the selection set earlier never reach the widget, so a list like the query-type picker shows nothing. Second, a form's own window opens wherever the toolkit happens to put it. It is not tied to the workbench, it can be larger than the screen, and it can hang off the screen edge. Wanted: lists show what was set on them, and form windows open over the main window, owned by it, no larger than the screen and fully on it.

ComboBox keeps its state in items_, index_ and text_. createWidget builds a fresh editable QComboBox and never copies that state into it. Any AddItem or setListIndex made before window() exists is kept in the object but lost from the widget. The fix is to fill the widget at creation: add the items, then set the current index, then the edit text. The order matters because the index has to refer to items that already exist, and the editable text should win last. I'm not certain what setListIndex does once the widget exists, so I'll check that the new path agrees with it.

Form::Show marks the form visible, sets modality if asked, and shows the window with no placement at all. I want one owner that the application registers, which will be the workbench MainWindow. Before each show, the form window should be parented to that owner as a separate window. Its size should be clamped to the owner's screen's available area, and it should be centred on the owner and then moved fully onto the screen. I'll keep this in a small placement header, not inside Form, so MainWindow can set the owner at construction and clear it in its destructor if it is still the owner. Leaving a dangling owner would be worse than having none. With no owner, placement should probably fall back to the primary screen without reparenting.

Tests should pin down the combo case: items and an index set before window() give a count of 2 and the chosen text. For placement, a test should show a small window and a screen-oversized one over a shown main widget. Each should check the parent, that it is still a window, that it lies inside the available geometry, and, for the small one, that it is centred within a few pixels of the main frame. The owner must be reset afterwards with a scope guard.